The history reader keeps every beacon it can date, so a large batch of files can grow the history without bound and use a lot of memory. There is also no good way to add beacons one at a time as they arrive, for example from a live feed, while keeping the points in time order and the size in check. Callers should be able to cap how many beacons a read keeps and learn how many were left out because of the cap. Live additions should land at their correct time position and make room by giving up the oldest points.

Today `HistorySink::takeRecord` takes the reception time from `m_state.RxTimeMilliseconds` when it is not negative. Otherwise it parses `record.RxTime`, counts the beacon in `untimed` if that fails, and then appends the kept channel values. `HistoryData` has no limit at all, so `ReadHistory` grows the columns for as long as there are files. The time lookup and the channel loop are written inline in the sink. A second path that adds single beacons would have to copy both, so I pull them out as `BeaconTime` and `BeaconValues` and have the sink call the time helper.

For bulk reading, I add a `limit` to `HistoryReadOptions`, copy it into `result.data.limit`, and have the sink stop once `m_data.size() >= m_data.limit`. Each refused beacon increments `overLimit`. The untimed check still comes first, so a beacon that cannot be dated is counted as untimed and never as over the limit. I keep the first beacons rather than evicting during a read. The read is sorted by time afterwards, so eviction by arrival order would not mean "oldest" anyway, and refusing is cheaper than shifting columns on every beacon. Both the new option and the new field default to `static_cast<std::size_t>(-1)`, so existing callers behave exactly as before.

Live insertion is a different case, because there the newest data matters. `InsertByTime` handles a full history by erasing the front eighth, at least one point, from `times`, `files` and each value column, and adds that count to `overLimit`. The `column.size() >= drop` guard skips the empty columns of channels that are not kept. The `data.size() > 0` guard stops a limit of zero from trying to erase from an empty history. In that case the point is still appended, which is acceptable. Dropping an eighth at a time instead of one point keeps erase-from-front costs spread over many insertions.

After making room, a time at or after the last point goes through the cheap `append` path. Anything earlier goes in at `upper_bound`, so it lands after points of the same time, matching how `sortByTime` keeps ties in arrival order. Value columns are only touched for kept channels. The returned index refers to the columns after any front drop, which callers such as a chart need to know.

Tests should pin down several things. The read limit should keep exactly the first `limit` dated beacons and count the rest in `overLimit`, with untimed beacons counted separately. For `InsertByTime`, tests should check in-order and out-of-order insertion, placement of equal times after existing ones, and the returned index, including after a drop. They should check that the drop removes `max(size/8, 1)` points from every kept column and adds the same amount to `overLimit`. They should also confirm that unkept columns stay empty.